A menu item can only be placed in one of the fixed host menu groups today, not in a menu group the kit itself creates. Plugins that build their own submenus need to put items into those groups. The item should show its text and run its callback the same way, and stay empty if the group handle is empty.

Right now the MenuItem constructor takes a HostMenuGroup. It maps that to a host group name through a local hostGroupName switch, and the switch only knows About and the object paths popup. The same constructor then does the work of calling addMenuItem with the key "<group name> <text>", creating the MenuEntry, and registering it with the runtime's menu list. None of that can be reached for a group that the kit creates. I will move the body into a private addItem helper that takes a group name string and returns a null entry when the name is empty, the suite is missing, or the host refuses the item. Both constructors then call it.

The new overload takes a const MenuGroup&. It returns early when the handle is empty. Otherwise it resolves the name through internal::hostGroupName(internal::toHost(group.groupHandle())). I am sharing that lookup, and itemOptions, through internal headers and not keeping local copies. I have not checked what that lookup returns for a group it does not know. If it returns null, building a std::string from it would break, so that needs a look. The header needs a forward declaration of MenuGroup. Tests should check three things: an empty MenuGroup gives an empty item, an item in a kit group gets the host name "<group's name> <text>" and runs its callback, and host-group items behave as before.